The TabletopVisBuilder tests check controller ownership in two separate tests. One covers replacing the controller and the other covers sharing it between copies. Together they describe a single lifetime rule, yet each sets up its own builder and counter. I want one test that follows the whole rule in sequence, so the suite stays compact and still covers the replacement case, the sharing case and the single final destruction.

At present, one test makes a stack builder, sets a CountingVis, replaces it with a second one, and checks that exactly one was destroyed and that getVis returns the second. It then lets the builder go out of scope and expects two destructions. A second test heap-allocates a builder, copies it, deletes the original, checks that nothing was destroyed, and then clears the copy with setVis(nullptr), expecting one destruction. Both assert facets of one ownership model, and other builder and vis tests are being condensed in the same way, so I'll merge the two into one test.

I'll use one counter and a heap builder. I set a first vis, replace it with a second, and expect one destruction. I copy the builder and expect the copy's getVis to equal the second. I delete the original and expect the count to stay at 1, since the shared controller survives. Calling setVis(nullptr) on the copy should bring the count to 2. I keep the heap builder because deleting the original while the copy still lives is the edge case. I clear the copy explicitly rather than relying on scope exit, because then the final count is asserted inside the test. The test must pin down that each controller is destroyed exactly once, neither early nor twice.